The benchmark that fills a records folder to full size makes every entry alike: the same date and time, a one-second length, no comment. A library like that cannot show how sorting, filtering by date or time, comment searches or the web page's views behave on a recorder's real data, where entries spread over months and vary in length. I want an optional third argument, "varied", that makes the entries differ the way a recorder's would. When the argument is left out, the tool should keep producing the uniform library it makes now, so existing benchmarks still compare.

Today the tool takes a folder and an optional count, which defaults to Library::kMaxEntries. It hard-links one second of silence under names like 20260101-NNNNNN.wav and adds each entry with the fixed texts "2026-01-01", "12:00:00" and "00:00:01", giving channel i % 3. The sort keys all tie and every date or time filter matches everything or nothing, so the new index ordering and the query code get no real work.

I'll read a third argument and compare it to "varied" with strcmp. When it is set, entry i starts at 2026-01-01 00:00 plus i × 217 seconds. That matches the spacing the web page test's fill helper uses, so a benchmark and that test describe the same kind of library. The date and time texts come from DateTimeTexts::system() rather than fixed ISO strings. The web server turns the page's dates into the library's own texts before filtering, so the stored texts should come from the same formatter or they won't match. The length is 5 + (i × 37) % 600 seconds, formatted HH:mm:ss, so lengths run from a few seconds to about ten minutes. About one in seven entries gets a comment that mixes Chinese and Latin text, which exercises the encoding and the comment-prefix filter. The comment is set on entries().back() right after the add succeeds.

The link and the add now feed one boolean that the two branches share, and a failure still prints "cannot add" and exits with 1. The file names stay the same in both modes. Leaving out the argument must give exactly the texts it gives now. Over a full library of 65,535 entries the dates at 217-second spacing reach several months, which fits "over months". The hard-link limit handling stays as it is.

There's nothing to unit-test in a benchmark tool. I'd check by hand that a varied run loads, that its dates span many days, and that roughly one entry in seven carries a comment.